Predicates compare numbers wrongly in two cases, and memory evaluation then disagrees with the SQL store. When an integer is compared with a double near or past 2^53, the integer seems to be rounded to a double first. 2^53 + 1 then comes out equal to the double 2^53 instead of above it. NaN is also treated as an ordinary value: a NaN double, decimal or date can match or order against other values. Integers and doubles should compare exactly, as SQLite compares an INTEGER with a REAL. NaN should equal nothing, be unequal to everything and never be ordered.

Today `comparePredicateValues` handles nil first. After that, equality goes through `lhs.isEqual(rhs)` and ordering probably through `Value::compare`. For a mixed integer and double, that compare probably works in double precision. Any integer above 2^53 is rounded before it is compared, so it can tie with a double it is not equal to. SQLite keeps these apart, so a fetch run in memory and the same fetch run in SQL can give different results. NaN has no special handling either. Whatever `compare` or `isEqual` make of it decides the outcome, which can contradict SQL, where NaN matches nothing.

My fix is exact integer-versus-double comparison, limited to two `Number`s where one is floating-point and the other is not. All other numeric pairs, decimals included, still go through `Value::compare`. I truncate the double, compare the integer with that whole part in 64-bit integer arithmetic, and let the fraction break a tie. Widening to long double would not work everywhere, because on some platforms it is no wider than double. The sign cases need care. A negative double against a non-negative integer means the integer is greater. A whole part below -2^63 is below every int64. A non-negative double against a negative integer means the integer is smaller. A whole part at or above 2^64 is above every uint64. Otherwise I cast to `int64_t` or `uint64_t` and compare, using `isUnsigned` so that values above `INT64_MAX` are read correctly. Truncation goes toward zero, so for -2.5 the whole part is -2 and the fraction puts -2.5 below the integer -2. A negative zero takes the non-negative path, which is harmless.

NaN is checked before the numeric path and returns true only for `!=`. That check must cover a NaN double, a NaN decimal (`isNaN`) and a date whose `sinceReferenceDate` is NaN. I am exposing `isNotANumber` in the header because the SQL back end probably has to special-case NaN too, since SQLite stores NaN as NULL. That side still needs a look. The header comment describing the comparison rules also needs updating.

Tests should check that 2^53 + 1 is greater than the double 2^53 and not equal to it. They should cover `UINT64_MAX` against 2^64 as a double, `INT64_MIN` against -2^63, fractional doubles on both sides of zero, and unsigned against negative values. Each NaN kind should fail every operator except `!=`.